The explorer falls short on large collections. Shallow positions such as the empty board or the 4-4 point are played with far more than 30 continuations, and past 30 those continuations are lost or cannot be reached. What should happen instead: every continuation played is kept and counted. The 30 most played get the kana labels. The rest get a plainer mark that can still be clicked to play. Clicking a column heading in the games list should order the whole list across every page, exactly as the command-line tool's `--sort` does, and clicking again should reverse it. Each candidate's win bar should show Black's and White's share of the decided games in proportion. Without all this, big collections are explored wrongly or incompletely.

Today the corner import stops adding children to a position once it holds 30. The model counts those as `cutFull`. The dictionary treats a 32nd record in a chain as a range error. A 31st record does load, but it gets no label, so it draws nothing on the board. Thirty was the number of kana, and it has become a cap on the data itself. The real bound on a chain is every point of the board plus the tenuki, which I am calling `kCandidateSlots`. Only a chain longer than that is damage. Adding a move by hand still stops at what the list holds, and the corner import passes the larger limit.

Once chains can be long, the labels cannot follow chain order, or the first 30 openings a collection happens to bring would take the kana whatever their counts. I want the kana to go to the 30 most played, with the earlier one first among equals, and then assigned in chain order. Every other candidate gets the unlabelled mark. `LabelIndex` returns -1 for those. The mark must be drawn in the label colour so that it is visible and can be told apart. A click on it must still play the move, so the board's hit test cannot depend on there being a label.

In this GUI test file I first need a collection where chain order and play counts disagree. I plan 45 openings in the upper right, each played 1 + i/9 times, so the later openings are the most played. The y range starts at 20 - x so that no opening is reflected when the import normalises the corner. Otherwise two of them could merge and throw off the count. The test builds its own ranking model and checks `LabelIndex` for every candidate. It checks that the candidates table has one row per candidate. It counts pixels of the label colour in the cell of an unlabelled point and of a labelled one: the mark must have some ink, and less than the kana. Then `Deside` on the unlabelled point must extend the path to one move. Computing the cell needs the renderer's `BoardLeft`, `BoardTop`, `CellSize` and tool panel height, so the test file needs the renderer's header and the SGF reader's header for `EncodeSgfPoint`.

Sorting is the second gap. A heading click has to order the whole list, not just the fifty rows on screen, and it has to agree with the tool. Otherwise the GUI and the tool would give two answers for the same query. The test clicks a heading and expects the panel back on page 0. It then walks every page with `NextPage` and compares ids and corners against `games --json --offset` with the matching options. The cases are black both ways, event, move, date as the default, and date with `--oldest`. The second click on the same column is what turns black into `--reverse` and date into oldest first, so the order of the cases matters. Four hundred generated games give more than one page.

The win bar is painted rather than written as text, so its test grabs the cell widget at a fixed size. It samples the middle row a few pixels in from each edge. Every pixel there must be pure black or pure white. Black's share must be near 2/3 for Q16, whose counts are 2 to 1. Black must be on the left and white on the right.

The tool-side sort tests and the corner model tests belong with this work, and the Fjsk tests move from the 30 limit to the slot limit. I still need to check that the check command reports long chains without calling them damage, and that reading a long chain and writing it back leaves the file unchanged.